The search button's caption doubles as the search state: "Recher." means a search is running and "&Initialiser" means results are shown. Several files each keep their own copy of those captions, of the "wait for the search to finish" message, and of the carriage-return and blank-line separators used in message boxes. Some copies are named constants and some are inline literals. The counter-parsing routine is also written twice. If any copy drifts, a caption check stops matching without any error. Each text and the parser should have one shared definition that every caller uses.

Right now the search file in the dialog keeps its own anonymous-namespace constants: kRunning ("Recher."), kResults ("&Initialiser") and kWait. The viewer's file-commands file has kSearchRunning and kResultsShown, which are the same captions under different names, plus kCr and kBlankLine. The selection command compares against inline QLatin1String literals and repeats the wait message inline. The "Paramètres" tab and the "DISQUE" tab each define kCR and kBlankLine, and the save-as code writes "\n\r\n\r" inline. Because cmdSearch's caption is the only record of whether a search is running or has results, every one of these comparisons has to match cmdSearch.setCaption exactly. A typo or a translation tweak in one copy would quietly break ResetSearch or the "wait" guard in one place only.

My fix is one viewer texts header, included by all of these files. It holds kSearchRunning, kSearchResults, kWaitForSearch, kCR and kBlankLine, and every local copy goes. I use the names the viewer already partly uses rather than the dialog's kRunning and kResults, because the dialog-side names are too generic for a shared header. kIdle, kClose and the other texts used only by the search stay local to the search file, since no other file needs them.

counterValue is also duplicated. The viewer's start-up file and the search file each have an anonymous-namespace copy with the same logic: trim, an optional sign, then digits up to the first other character, with accumulation stopping once the value is no longer below 1'000'000'000'000'000. I take the start-up file's copy out of its anonymous namespace so it has external linkage, declare it in the shared header, and delete the search file's copy. That deletion is required. If the anonymous copy stayed next to the declared one, calls in the search file would become ambiguous. I'll check that the search file still calls counterValue, probably for its counters alongside withSignPlace, and that nothing else defines a function with that name.

This is purely a consolidation, so behaviour has to stay identical. The values are the same strings, and comparing a QString constant instead of a QLatin1String literal changes nothing for these ASCII captions. The save-as question keeps the same separator text. One small difference: the two parser copies had different comments but identical code, so nothing changes there either.

A test should check three things. First, that cmdSearch's caption goes from kIdle to kSearchRunning to kSearchResults during a search. Second, that Command1_Click and Commande3_Click refuse with kWaitForSearch while a search runs and call ResetSearch once results are shown. Third, that counterValue returns 0 for "" and "Text3", reads " -12abc" as -12, and keeps a very long digit string bounded.